The project listing prints each group's size from its header. A file that is truncated or has grown since its last save still lists with the header's number, so the damage goes unnoticed. The listing should show the real size on disk. It should also flag a mismatch as damage rather than as a read failure.

Right now CProjectCommand::Run writes group->GetSize() padded to width 7, and that value comes from the parsed header. Any error from loading gets wrapped as "cannot be read: …". A cut-short file can still parse as a group, so nothing looks wrong. I want the size column to show what is actually on disk, via SizeOnDisk. When the file can't be stat'ed, that gives no value, and the column then shows '-', the same way the count column does. LoadGroup will compare the on-disk size with the header and return a message starting with "damaged: ". It skips that check for groups modified in memory, because their size is computed and no longer the file's.

The listing can't keep hard-coding the "cannot be read: " prefix, or damage would read as a read failure. ProblemOfGroup passes damaged messages through unchanged and prefixes everything else. I should check the show command's JSON error field, which takes LoadGroup's error text. Tests should cover three cases: a file truncated after save, which should list its real size and "(damaged: its header says …)"; a missing file, which should show '-'; and an intact group, which should show no note.